The decimal readers take digits eight bytes at a time, and the last eight are read as a word that ends where the text ends. Nothing checks that a run of digits stops exactly where the digits stop. This needs checking for runs of every length, cut by a byte just outside the digit range or by a byte that carries when added to. Such a text must be rejected rather than read, and clean texts must still agree with the standard library's reader.

TakeDigits reads digits in eight-byte words. The tail is a word that ends at the text's end, so every run length from one to past a whole word lands the final word at a different alignment. Neighbours of the digit range are the risky bytes: '/' and ':' sit just below '0' and just above '9', and bytes such as 0xFA and 0xFF can carry into the next lane when a constant is added. A NUL, a letter and a space followed by a letter round out the cases. Any of these could be taken as a digit, or could hide the real end of the run. The existing paths test compares readers with the exact path but probably does not sweep lengths and offsets like this. I am also keeping the reader's own DecimalNumber out of memory by giving the exact conversion an out-of-line copy. That means the fast digit path deserves a close look now.

I plan a test that builds texts with 1 to 19 integer digits and 1 to 19 fraction digits, using patterns that repeat only after nine or ten digits. Each clean text must parse through TryDecimalTextToFloat and equal std::from_chars exactly. Then each junk string goes in at four places: the front, the middle of the integer part, the middle of the fraction, and the end. Every broken text must be rejected by both TryDecimalTextToFloat and TryStrToFloat. Putting junk at the front and at the end covers both the first word and the word that ends at the text's end. The front case cannot show that leading space is not accepted, since its space is followed by a letter.